The GL frame drawing is tied to the shell. It takes the whole screen surface with its window handle, programs, targets and cards, and it reads the global function table and the global preview flag. The benchmark keeps its own copy of the pass list and names, so the two can drift apart. Several passes also depend on state an earlier pass left behind, so no pass can be timed or drawn on its own with confidence. I want one ordered list of self-contained passes that the saver's frame, the benchmark and tests all walk, each able to render into any framebuffer.

Right now every pass takes a `ScreenSurface` and calls through the global `gl`. `drawPointPass` binds the empty vertex array once. The blur and composite passes just assume it is still bound. `drawCardPass` binds no framebuffer or viewport at all and draws wherever the composite left off. Whether cards are drawn depends on the global `previewMode` inside `renderGlFrame`. Uniform locations are looked up by name with `glGetUniformLocation` on every draw. `drawGlFrame` ends with `SwapBuffers(surface.dc)`, so presenting the frame is mixed in with drawing it. The benchmark has its own `Pass` enum and `passNames` array and follows the same sequence by hand.

The real trouble is that the frame has no description of its own. The benchmark can only copy it, and any reordering or new pass has to be mirrored by hand. The hidden dependencies between passes make that copy fragile. A GPU timer wrapped around one pass also measures state that belongs to another. And because the code reaches `ScreenSurface` and `previewMode`, nothing outside the shell can render a frame without building a fake window.

I'll make the passes a table of name, draw function and an optional predicate that says whether the pass runs this frame. `renderGlFrame` then just walks the table, and the benchmark walks the very same table with its queries around each entry. I considered exporting the four draw functions and letting the benchmark call them. But that keeps the order duplicated and leaves the names in the benchmark. An enum shared by both sides would still need a switch in each place. A table of plain function pointers with a null predicate meaning "every frame" is the smallest thing that carries order, name and condition together. The draw functions can then move into the anonymous namespace. `drawPoints` stays public, presumably for other callers.

Each pass now gets a `GlRenderer` and a `GlFrameInput`. The input holds the window surface for size and scale, the shared pass values (`programTime`, `cardFade`, `showCards`) and an output framebuffer, where 0 means the back buffer. A small `bindOutput` helper gives every pass its own framebuffer, viewport and empty vertex array, so no pass relies on the one before it. The card pass binds the output itself and skips cards whose texture is 0. The program structs carry their uniform locations, so the per-draw name lookups go away. The bloom sizes come from the render targets rather than separate fields. `drawPoints` still restores the empty vertex array afterwards.

The header needs the frame input and pass table declarations, with the table's length as a constant. The render-target set-up has to fill the renderer's targets and cards instead of the surface. The benchmark drops its pass enum and its own timer-query loading and iterates the table. Buffer swapping leaves this file, so the saver's caller now has to present the frame itself after `renderGlFrame`. The shell also has to set `showCards` from its preview state. I still need to check every former caller of `drawGlFrame` so that none of them loses its swap.

A test should render the table into an offscreen framebuffer of its own and check that each pass can run alone, in any position, without relying on an earlier one. It should confirm that cards are skipped when `showCards` is false and that a card without a texture makes no draw. It should check that the table's names and order are the points, blur, composite, cards sequence the benchmark prints. It should also confirm that blending is off after every pass.